Building a listing reads the due invoices by id and then reads every open invoice of the company a second time, only to get the statements' balances. That second pass over the invoices table is wasted work on large files. The balances should come out of the invoice read the listing already does, and must stay exactly what the balance read gives today.

Today `LoadOpenBalances` does its work in one `Read`. It loads the customer parent links, scans every invoice matching `kOpenInvoice`, and sums amounts by `customer_id` by hand rather than with GROUP BY, which costs more. It then adds each name's own sum to that name and to every name above it, stopping at `kMaxDepth`. A caller that has just run `ReadInvoices` over the due ids therefore walks the invoices table twice. I'll split the balance work in two. The first step is gathering each customer's own open amount in hundredths, into a small struct holding an `unordered_map<int, int64_t>`. The second step is the roll-up, as `OpenBalancesOf`. `LoadOpenBalances` keeps its signature: it does its own scan and then calls the roll-up.

`ReadInvoices` takes an optional pointer to the struct. It defaults to null, so current callers are probably unaffected. The open-invoice filter has to be shared, so `kOpenInvoice` moves into the records namespace. The difficult cases are open invoices outside the walked id range, and the path that handles a few ids by single lookups. In both, the sums still have to cover every open invoice of the company, not just the invoices passed. A test should insert paid, unposted and cleared invoices under a two-level customer tree. It should then check that the sums from several id sets give the same balances as `LoadOpenBalances`.